The branch-and-cut solve always runs to the end. A caller cannot stop it because of an interrupt or a time limit and still get something back. When it is stopped early, the solve should return the best tour it has found so far and a proven lower bound on the optimum, so long runs still yield usable answers.

Right now branch_and_cut_solve returns void and only finishes by proving the optimum, or raises error 4 when memory runs out. The search has no way to give up partway, so an interrupt or a deadline leaves the caller with nothing. I want the solve to check solver_stop_requested at node boundaries and between cut rounds, then unwind without proving anything. Along the way it should keep the cheapest tour it has met and the best lower bound it has shown. The function will return bool, false meaning it was stopped, and branch_and_cut_lower_bound will hand back that bound. A shifted bound must be scaled by 2^shift to count as a bound on the real cost. I'll record every tour through take_tour rather than only at the end, so that the good tour counts too.

A failure can also leave the LP allocated. branch_and_cut_abandon lets the caller free it, which is better than leaking it or making the error path clean up itself. The callers need updating: solve_by_branch_and_cut should return the flag and store the bound. Tests should check that a stop armed with a deadline in the past ends the solve and returns false. The tour it gives back must be valid, and its cost must be at least the returned lower bound. Without a stop the solve should return true with the optimum.